When a repository store opens a sign-in or purchase page, the sheet's title is only the page's host. Users can't easily tell which store is asking for their password. The sheet should be titled with the store's name as its source gives it. When the source has no name of its own, it should fall back to the host.

Today `ZMStorePages::present` gets only the page number and its URL, and it titles the sheet with `address.host()`. The payment client knows which source the store belongs to, but it doesn't pass that along. I'll widen the `present` page hook to carry the source location. That means `PageHooks::present`, `install()` with its main-thread hop, and the private `present` declaration all take it. `present` can then look up `ZMRSource::objectForPrimaryKey` and use the source's name. Every test that sets page hooks needs the extra parameter, even if it ignores it.

A source may not be there, since it could have been removed meanwhile. Its name may also be unset and equal the location itself. In both cases I keep the host, which the sheet also shows next to Back and Forward. The lookup can throw, so I log the error and fall back to the host rather than failing the page. A test should check that the hook receives the store's source location. If possible it should also check that the title is the source name when the source has one and the host otherwise.